The TIF-to-PDF tool's two progress bars (Hn and Visit tabs) misbehave. When the engine reports a page with nothing in it, meaning a maximum of 0, the bar switches to Qt's moving "busy" stripes and keeps animating after the work is done, which looks like the tool has hung. After a search, convert or clear command finishes, the bar is also left wherever the last report put it, not in a clear finished state. An empty page should show an empty bar. A command that reported progress should leave its tab's bar in a settled end state.

Right now the sink's `progress` callback picks the bar for the tab, clamps `maximum` and `position` into the int range, and calls `setMaximum` and `setValue` directly. Clamping to a lower bound of 0 does not guard against a maximum of exactly 0. In QProgressBar, a range of 0..0 means "indeterminate", so an empty page turns the bar into the busy animation and leaves it there. Nothing runs once the engine call returns, so the bar also keeps whatever state the last report gave it.

I want the "set a bar from position and maximum" logic in one shared place, not repeated in each form. The plan is to call `orv::ui::setBar` from `ui/formbuild.h`, which handles the zero-maximum case by drawing an empty bar instead of the busy state, and to keep the int clamping there. That helper lives in the shared UI header and is not defined in this form, so I need to confirm it exists there with the behaviour described, or add it, together with a companion that puts a bar into its finished resting state. Other forms that drive progress bars can then use the same pair.

For the end state, every one of the six button handlers (`cxButton2Click`, `cxButton3Click`, `cxButton4Click`, `cxButton5Click`, `cxButton_visitClick`, `cxButton_visit2Click`) wraps a single engine call in `orv::Guarded`. I'll route them all through one `command(tab, work)` member that resets a `reported` flag on the sink, runs the work, and rests that tab's bar only if the sink actually saw a progress report. I thought about resting the bar in every case, but a command that never touched the bar, such as a search that fails early or one that only logs, should not suddenly show a "finished" bar. The flag keeps the bar's final state tied to what the command really did. The flag sits on the sink because the sink is what receives `progress`, and the sink already makes the per-tab bar choice, which I'll pull into a small `bar(tab)` accessor so `progress` and the resting step agree on which widget to use.

Edge cases. The flag is reset at the start of each command, so a previous run cannot cause a later silent one to be rested. Resting happens inside the `Guarded` lambda after `work()`, so if the engine throws, the rest step is skipped and the error goes through the usual guarded path. The tab passed to `command` must match the tab the engine call uses. I'll check each handler: Hn for `cxButton2Click`, `cxButton3Click` and `cxButton4Click`, Visit for the other three. The `progress` callback also gets a tab, and in principle an engine could report on the other tab. Resting only the command's tab matches how the handlers are split, but the flag does not record which tab reported, so that is worth keeping in mind.

The header for `Ttool_tif_2_pdf_f` needs the new `command` declaration, and it probably needs `<functional>` for the `std::function` parameter. The engine's `progress` interface stays the same. The comment about reading the table name and page size when the command starts still holds, because the lambdas read them when they run.

A test should check three things. A progress report with maximum 0 leaves the bar with a non-busy range and an empty value. After a command that reported progress, the bar is in the resting end state. After a command that reported nothing, the bar is unchanged. It should also confirm that the Visit handlers affect only `ProgressBar2` and the Hn handlers only `ProgressBar`.